ASF, WMA and WMV files that a tagger has edited are recovered cut short. Tools such as mutagen enlarge the Header object to hold new tags but leave the File Properties object's declared file size as it was. Today that stale size is trusted, so the carved file ends partway through the Data object or drops the index objects after it. Such files should be recovered whole, to their real end, while untouched files keep being sized from the declared size as they are now. This matters because tagged music libraries are a common recovery target.

Right now header_check_asf reads the File Properties object, takes its file size, and sets next->expected_size to it with block_check_expected and file_check_expected. That is the whole rule: the carve stops at the declared size. For a file a tagger has rewritten, the Header object is bigger than when the size was written. Everything after it moves forward by the same amount, but the declared size does not change. The file really ends past the declared size, and we cut it off.

The sign of this is easy to check in the first buffer. The Header object's size is already known as header_size. Right after it should come the Data object, whose GUID I can match and whose size sits at the usual object size offset. If header_size plus the Data object's size is greater than the declared file size, the declared size cannot be right, because a valid file must at least hold both objects. I only trust this when the Data GUID is actually at header_size and its size is at least the Data object's fixed part of 50 bytes (GUID, size, file id, packet count, reserved). Otherwise I report 0 and keep the old behaviour. So when the buffer does not reach that far, or the object there is not a Data object, nothing changes for the file.

When the declared size is overrun, I don't try to guess a corrected total. Instead I set expected_size to header_size and switch block_check to a new block_check_asf that follows top-level objects one by one. Each object it meets adds its size to expected_size. I considered just using the Data object's end as the size, but that drops the Simple Index, Index, Media Object Index and Timecode Index objects that often follow. Walking objects picks those up naturally. The top-level GUIDs I accept are Data plus those four index kinds. Anything else, or a size below kObjMinSize, ends the file with BLOCK_COMPLETE at the current expected_size. The size check also ensures expected_size always grows, so a zero or tiny size cannot stall the walk.

The walk uses window_locate with kObjMinSize, so an object header that straddles blocks is still read once it is fully in view. When no object header falls inside the current window, it returns BLOCK_CONTINUE. Additions go through sat_add64 so a bogus huge size cannot wrap around. file_check stays file_check_expected, which probably truncates to expected_size at the end. That needs a look to be sure it behaves when expected_size only grows during the walk. I also need to declare block_check_asf in the header file next to the other checks.

An untouched file, where the Header and Data objects fit within the declared size, keeps the exact old path, which limits the risk. A file whose declared size is larger than needed is also unchanged.

Tests should cover three cases. First, a mutagen-style file, with the Header grown and the size stale, followed by a Data object and a Simple Index: the result should end exactly after the index. Second, the same file with unrelated data after the index: it should stop at the index's end. Third, an untouched file: it should still be sized from the File Properties value. An edge test should confirm that an object whose size is below kObjMinSize ends the walk.